The calc_dump tests that run the tool on an edited sample each set up their own temporary project file. Each one reads the sample, converts it to cp932, writes it under a test-specific name, runs the tool, and removes the file. This repeats in three tests and makes each new case of this kind tedious to add. The calculation now has another stop to cover, a box for layers below the water that leave a judged test no effective stress. I want "run the tool on this text" and "this sample as text" available once in the file, so such cases stay short. A comment that no longer describes all the stops it covers should also be corrected.

Today three tests build the same machinery inline. These are ImpossibleValuesStopTheRunAndPossibleOnesOnTheBoundsAreCalculated, ARunRefusedAsTypedShowsOnlyItsBox and ALevelNotSelectedIsNeitherCheckedNorCalculated. Each makes a path under fs::temp_directory_path() with its own suffix and the pid, reads a sample from VRN_SOURCE_DIR/samples through cp932::ToUtf8(ReadAll(...)), and writes the edited UTF-8 text back with cp932::FromUtf8. Each then calls RunDump and calls fs::remove at some point. The bounds test even carries a local lambda, sampleText, for the reading half. I expect more cases that feed an edited sample to calc_dump, such as the no-effective-stress box now described on RunCalculation. Copying this block again would be the wrong direction.

So I am lifting two free functions next to kFixtures. SampleText(const char*) returns a sample as UTF-8. RunDumpOnText(const std::string&) writes the text in cp932 to one temporary file, runs RunDump on it, removes the file and returns the DumpRun. An alternative the code suggests is to keep a path per test and pass it in, as the tests do now. However, nothing depends on the file's name, and the run is finished before the helper returns. A single name, calc_dump_test_text_ plus the pid, is enough. The pid keeps parallel test processes apart, as before. Within one process the tests run one after another, and each call removes its file before the next write.

The helper also tightens the cleanup. Before, the level test removed its file only at the end of the function. An ASSERT_EQ or ASSERT_NE failing inside the loop returned early and left the file in the temp directory. The bounds test has the same shape, with ASSERT_NE in the variant loop. Now removal happens right after each run, whatever the assertions do afterwards. The typo test opened its stream with std::ios::binary only, without trunc. Through the helper it always truncates, which is what the other two already did. It makes no difference for a fresh file, but it is the right default. A failed write is still silent, as it was before. The tool's own errors then show up in run.errors, so I leave that as is.

Inside the bounds test, the expect lambda keeps its shape. It only swaps the write-and-run pair for RunDumpOnText, and the sampleText calls become SampleText. The comment above the ends_with check said a test beyond the bounds has deepened the last layer before the stop. That is only one reason notices may come before the final box. The check itself just requires the stop to be the last box. I am rewording the comment to say that notices of a stop in the run come before it, which stays true for every stop this lambda is given, including new ones.

Nothing else in this file needs to change. RunDump keeps its signature, with the optional kestrelText, and the golden and damaged-copy tests still call it directly on fixture paths. The typo test still builds its edit with std::regex_replace on the text from SampleText("sand_si.dat"). It still expects the exact single-box error output.

What the tests should pin down is unchanged. The same statuses, empty values on a stop, the stop as the last message line, and PL and FL of 0 for an unselected level must all still hold. The refactor adds no new assertion. Its check is that all three tests keep passing and that no calc_dump_test_ files are left in the temp directory afterwards. The effective-stress case can then be written as one RunDumpOnText call on an edited sample, with the box checked the same way.